The Alt letters that press buttons such as 保存(S) are known only to the Qt front end. They sit in one long table there, keyed by button name strings. A panel cannot say which letters its own buttons take, and the other front end and the tests cannot see them. Renaming a button would quietly lose its letter, and nothing checks that letters stay unique among the buttons on screen together. Each panel should declare its buttons' letters itself, keeping exactly the letters used today, so every front end and test reads the same ones.

Today the Qt binding file holds kMnemonics, a list of button names paired with letters, grouped by panel in comments (メイン, 範囲指定, 全グラフ and so on). mnemonicOf searches it by name, and ButtonBinding stores the result in mnemonic_ when it is built. applyText then either appends "(&S)" to a non-empty caption or, for a picture button with no caption, swaps its key for Alt plus the letter, and names the key in the tool tip. That behaviour is right. What is wrong is where the knowledge lives. Which letter a button answers to belongs to the panel that owns the button and lays it out beside the others, not to one front end. The name-string lookup is also fragile: a typo or a renamed button just yields 0, and nothing complains.

My plan is to give ui::Button an accessKey with a setter: an upper-case ASCII letter, or 0 for none. Each panel's constructor then sets its letters next to its tool tips, with a short comment. MainPanel gets S, T and F; TaijyuPanel gets P and K; RenTaiPanel gets M. AvgTaiPanel, CyokinPanel, MemoPanel and SetteiPanel take the rest, each exactly as the table had it. The binding then asks button_.accessKey() inside applyText, and both mnemonic_ and the table go away. I considered keeping the table but moving it into the model layer. That still keys letters by strings and keeps them away from the code that decides which buttons are shown together, so I am not doing it.

There are some details to watch. Qt::Key(letter) only matches the right key because Qt's codes for A to Z equal the upper-case ASCII values. So setAccessKey should probably insist on an upper-case letter, or at least the header should say so, which the new comment does. Letters repeat across panels: S appears on several save buttons, K and D each appear three times, and N twice. That is fine only because a hidden panel's buttons do not answer. Uniqueness matters among buttons visible together, such as CyokinPanel's main buttons and its conversion-table buttons in fraKansan. The old comment also noted that the situation rename has no letter because its long caption leaves no room, and is reached by Tab after its box. That reasoning should stay findable near MainPanel. Since applyText now reads the letter each time it runs, a letter set later could show up on the next refresh. Whether setAccessKey bumps the revision so the binding refreshes still needs a look. All current calls happen in constructors, before binding, so this does not matter yet.

Outside this file, the header for Control and Button gains accessKey_, and the panels' constructors each set their letters. The window test now includes setup/settei_panel.h, probably to reach SetteiPanel's buttons. The test fixture is also being tidied to use ScriptedServices, which is unrelated but touches the same test file.

A test should pin down each panel's letters as they were before, for example that SetteiPanel's cmdStHozon has 'S' and cmdYame has 'X', and that a button with no letter reports 0. It would also be worth asserting that no two buttons on one panel, visible at the same time, share a letter. The name table never enforced that.